When completing a reminder, the odometer prompt always says to leave the reading empty when it is not known. When a reading is offered as the default, though, an empty answer acts as Cancel and abandons the completion. The prompt should suggest leaving it empty only when no reading is offered.

Right now cmdCompleteClick works out `highest` from the vehicle's readings and passes it to InputBox as the default. The prompt text is always the long one, "(leave it empty when it is not known)". Just after that, an empty or whitespace-only answer returns early whenever `highest` is non-empty, because with a reading offered the box reports Cancel as an empty string. So whenever a reading is offered, the prompt tells the user to do the very thing that cancels. Rewording the prompt fixes this without changing the Cancel behaviour. When `highest` is empty the long wording stays, because there an empty answer really does mean an unknown reading. When a default exists, the prompt drops to "The odometer reading then:".

In the existing RemindersWindowTest case, a reading of 12000 is offered. The test should assert that exactly two prompts are asked. It should also assert that the second prompt is the short wording. A no-reading case probably deserves the matching check for the long wording.